The test suites each carry their own copies of the code that builds test image files: patterned filler bytes, camera databases with a chosen selector byte, voice files with enciphered clips, and databases keyed for a given device. The copies have drifted in names, argument order and filler. The update-job tests should build these images from one shared set of test helpers, like the other suites, so that every suite produces them the same way and a fix to the file layout lands in one place.

In the update-job test file today, `Pattern` fills a buffer with `seed + i * 13`, and `Database` takes that pattern seeded with 0x21 and writes the selector at `kSelectorOffset`. `VoiceFile(type, phrase, clips)` writes the type and clip count, then for each clip a four-byte little-endian length and the clip XORed with the key from `DeriveVoiceKey`. `KeyedFor` runs `KeyDatabaseImage` with the serial and `TextField(text)`. The flash end-to-end, upload end-to-end and voice tests each kept a near-identical copy of the same logic.

I am moving this file onto the shared image-file header. I keep `Database(size, selector)` as a thin wrapper over `DatabaseFile(size, selector, 0x21)`, so existing call sites keep their shape and seed instead of each one spelling out the seed. `Pattern`, `VoiceFile` and `KeyedFor` go away here and resolve to the shared versions. `TextField` stays for now, since other code in the file may still use it. Two things still need a look. The shared filler may not use the old `i * 13` formula. Also, the local `KeyedFor` took the device text as a `string_view`, while the flash tests pass the device's text field. I need to confirm the shared one accepts what this file passes, or adjust the callers.

Most expectations here are computed with the same helpers, so a different filler should not change results. Any test that hard-codes bytes would break, though. The suite should still show keyed databases and deciphered voice clips matching byte for byte, including the empty clip, with no loss of coverage.